The frame-health dialog shows summary figures and a verdict, but it never says where a problem sits. A technician sees that beams are blocked or dead but not on which edge or at which positions, so they must guess where to look on the frame. Each finding should be listed next to the drawing, one line per finding, such as "learned as blocked, top edge: 100-104", translated like the rest of the window. The legend should use the same state words. Tests need to read the figures and the verdict as shown, with the verdict as one unwrapped line.

The dialog fills `figures_` from `FigureLines` and `verdict_` from `Verdict`, and it passes both its `Translated` helper. That helper keeps one `thread_local` `wxScopedCharBuffer` and overwrites it on every call. That is fine when each expression needs only one translated string. It breaks once a caller translates several strings for one `snprintf`. The new `FindingLines` does exactly that: it translates the pattern "%s, %s edge: %s", the state word and the edge name, then formats them together. With the single buffer, each call would overwrite the text the pointers from the earlier calls still refer to. So before the finding lines can go in, `Translated` must return pointers that stay valid.

I'll keep each translation in a static `std::map` and return the stored string's `c_str()`. Map nodes don't move when other entries are added, so earlier pointers survive later calls. Interning into a set of strings was the other option, but a language change must also be handled. The tests switch catalogues, and a cache keyed only on the pattern would keep returning the first language. So the key is the pair of `wxTranslations::Get()` and the pattern, and a new catalogue set gets fresh entries. The map only grows by the number of patterns times the catalogue sets used, which is small. It takes no lock, which is fine because it runs only on the toolkit thread; I'll say so in a comment. If a translation comes back empty, the entry stays empty and is simply looked up again next time, which does no harm.

The figures label then gets a blank line and the `FindingLines` output below the figure lines. I'll also drop the local `kLegend` table. It held the legend words, marked with `wxTRANSLATE` for the catalogues. The legend can take `StateWord(BeamState(state))` through `Translated` instead, so it uses the same English words as the finding lines. The catch is that nothing in this file marks those words for extraction any more. I still need to check that the catalogue extraction picks up the words in `StateWord`, or the legend will stop being translated.

The verdict needs a fix of its own. `ShowFigures` calls `verdict_->Wrap(...)`, and wrapping puts line breaks into the label. So `VerdictText()` currently returns the wrapped text, not the verdict as `Verdict` produced it, and a test comparing it to a sentence depends on the window width. I'll keep the sentence in a new `verdictText_` member, set on both paths: the waiting or "no frame" message, and the real verdict. `VerdictText()` will return that. I'll also add `FiguresText()`, which returns the figures label, so tests can see the findings.

Other changes go with this in the shared health code. `FindingLines` and `StateWord` need declaring and defining there, next to `FigureLines`. The header gets the new accessor and member. The includes for `map`, `string`, `utility` and `wx/translation.h` need adding here.

Tests should check four things. First, a report with a known finding gives a `FiguresText()` line like "learned as blocked, top edge: 100-104". Second, under a test catalogue, all three parts of that line come out translated and distinct, which would catch any return to a shared buffer. Third, after switching the language back, the English comes back. Fourth, `VerdictText()` has no line breaks even when the verdict is long enough to wrap, and it shows the waiting message when there is no report.